The plotter tests are being updated for the start-up order: the colour chooser now loads at start-up, and the plotter's face colours apply once it is shown. While that happens, one Perimeter2 bounds assertion in the quick-key test is wrapped against the project's usual layout. It should be tidied so the file formats consistently, with no change to what it checks.

In QuickKeyLoadsFaceTwoAndRedrawsTheView, the check on boundsOf(plotter.Perimeter2) opens the Bounds braces on the first line and continues the last two fields on a second line, aligned under the brace. The formatter would rather break after the first argument and keep the whole Bounds literal together on its own continuation line, since it fits the column limit. I rewrap it that way and leave everything else as it is. I don't want to bring in a named local for the expected bounds; that would add noise for a plain line-break fix.

The values stay exactly the same: left 4004, top ToTwipsOf(1400 - 3.6 * (203 - 1000)), width 7, height ToTwipsOf(3.6 * 203). So the test still pins the same geometry, and the comment about sample points 4 and 5 still applies. The behavioural test updates for the start-up colour handling belong in the other test file, not here.